When a caller cancels an RPC or its deadline passes, the service keeps going. It still builds the NLP model and runs the work, even though nobody is waiting for the answer. The heavy model services (entity recognition, summarization, translation) should be able to ask whether the caller of the current call is gone. That way a call that was abandoned before its turn does no work and uses no resources.

Today `Call::dispatch` collects the client metadata and passes the result of `guarded_call` straight to `answer_with`. Service code running on that thread has no way to learn that the call was cancelled or that its deadline has passed. The services are about to run their model work through a shared stage that takes `rpc::caller_gone` as a predicate. So the server needs to know which call is live on the current thread. It also has to answer for that call.

I'll make `Call` a `detail::CallWatch` and keep the `guarded_call` invocation inside a `detail::CallScope` bound to `*this`. `rpc::caller_gone()` then probably finds the watch for the thread through that scope, which still needs checking in `call_scope.hpp`. The scope ends before `answer_with` runs, so answering is never seen as running under a watch. The override of `caller_gone` first compares `system_clock::now()` with `ctx_.deadline()`, then calls `look_for_done()` and returns `cancelled_`. Polling the call's own queue is fine here because no operation is in flight during dispatch, so the only thing that can be waiting there is the done notice. Tests should check two things: a cancelled or expired caller makes the service skip its work, and a normal call still finishes within a time limit instead of hanging.